The photo-date tests are hard to read. Nearly every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char. Each test class repeats the same block that fails when exiftool is missing. Several tests repeat the same long expression that turns a data row's tag into a folder name. The camera-copies test builds its edit target field by field. The file-date fallback runs `stat` twice.

I want these tests, and their siblings in the other test files, to say the same things in plain, short code. Every check and expected value must stay as strict as it is today.

This test class guards itself in initTestCase with its own `hasProgram("exiftool")` check and QFAIL message. Three sibling test classes carry the same two lines word for word. Several data-driven tests build a folder name with `QString::fromLatin1(QTest::currentDataTag()).replace(' ', '-')`, each time spelled out with QLatin1Char wrappers. The literal wrappers make up most of the noise. Comparisons like `which == QLatin1String("dated")` and calls like `after.take(QStringLiteral(...))` bury what each assertion actually checks. This is test code, so the small runtime savings from those wrappers do not matter here.

My plan is to put the exiftool guard and the row-name conversion into small shared helpers that all the test classes use. Then I write plain string literals throughout and let QString's implicit conversion from const char* do the work. That relies on the test targets not defining QT_NO_CAST_FROM_ASCII. I still need to check this in the build setup for every test target touched. I also need to check that QCOMPARE accepts a QString against a bare literal with the Qt version in use. Some comparisons become `QCOMPARE(fields.original, "2019:07:14 10:20:30")` and `QCOMPARE(tag(copy, ...), "2010:06:07 09:00:00")`. If qCompare has no overload for that pair, it fails to compile rather than silently changing meaning, so I will see it at once. The ternary `fields.fromExif ? QString() : "+02:00"` resolves to QString through the same implicit conversion.

The row-name helper must do exactly what the inline expressions did: take the current data tag and replace spaces with dashes. A sibling test used to pass `QTest::currentDataTag()` straight to its folder function without replacing spaces. If it switches to the shared helper, its folder names gain dashes. That is harmless, because the copy path there is built from the same folder variable.

In the camera-copies test, I would rather start from `localTarget({}, {0, 1}, folder)` than from a bare EditTarget with workingFolder and selection set by hand. Afterwards I overwrite capabilities with `SourceCapabilities::downloadedCopies()` and replace items with two PhotoItems named IMG_1.JPG and IMG_2.JPG. This only stays equivalent if localTarget puts the folder into workingFolder and the indices into selection, and sets nothing else that the later assignments fail to reset. I have to confirm that by reading localTarget before relying on it. The test still copies only IMG_1.JPG into the folder. It still expects one written copy and one skip whose reason contains "not yet copied".

For the capture-to-file-date test's fallback, one `stat -c "%W %Y"` call replaces two. I trim the output, split it on a space, and take the birth time when it is positive, otherwise the modification time. With two format fields the split yields two entries, so indexing 0 and 1 is sound as long as stat succeeds. If stat fails, the old code quietly produced zero, while the new code would index past the end. That would be a loud failure in a test, which I accept.

None of the assertions may weaken. The test must still prove that the source bytes stay unchanged and that the Exif date fields match. It must check that OffsetTimeDigitized is "+02:00" only for file-derived dates, and that the pixel signatures are equal. The camera test's written and skipped lists must stay the same. Running the whole suite should give the same pass set as before. The exiftool guard must still fail loudly with a clear message when the tool is absent.